The prescription-issuing screen hides database read failures. If the profile, its number pools, the patient or the paper prescription list cannot be read, the screen just shows empty or leftover data with no message. A failed profile read even says "Brak profilu o tym ID", which is misleading. The screen's logic also mixes a global data module with one passed into some commands. The doctor should be told when a read fails, and a failed read should leave nothing stale behind. Callers should not be able to ignore these outcomes. The logic should work against one data module it is given, so it can be tested.

Right now WystawRecepte reaches the global DataModuleFak for its reads. NowaRecepta, EdytujRecepte, KopiujRecepte, DrukujRecepty and DrukujBlankiety instead take a TDataModuleFak& parameter. The read paths throw their outcome away. WczytajProfilIPacjenta calls WczytajProfil and then PrzeladujPule without checking either. PrzeladujPacjenta casts the WczytajPacjenta result to void. PrzeladujPule and OdswiezRecepty fill output arguments and return nothing, and SzablonyReceptur returns only the list ListaGrupLekow fills. So a lost connection looks the same as an empty pool list or a patient with no prescriptions. A failed profile read falls through to "Brak profilu o tym ID" outside remote mode.

The data module calls now return Rezultat: WczytajPule gives Rezultat<_PulaNumerowLista>, WczytajReceptyPacjenta gives Rezultat<_ReceptyLista>, ListaGrupLekow gives Rezultat<QStringList>, and PacjentIstniejeWBazie::Sprawdz gives Rezultat<bool>. I pass those results up instead of dropping them. PrzeladujPacjenta, WybierzPacjenta, PrzeladujProfil, PrzeladujPule and OdswiezRecepty become [[nodiscard]] Rezultat<>, and SzablonyReceptur returns Rezultat<QStringList>. Reporting belongs to the caller. WczytajProfilIPacjenta and wczytajPacjenta have an Interakcja, so they show KomunikatBleduBazy through it. The form shows the same message with DialogService::error after picking or reloading a patient.

I also want the class to hold a TDataModuleFak& from its constructor, next to the settings, with the rvalue-settings overload still deleted. I could keep passing dm into each command, but then every read method would need the parameter too. Half the class would still see the global. One injected reference removes that split, drops the dm argument from the command signatures, and lets a test build the logic against its own module. The form constructs it with *DataModuleFak and gKonfiguracja.

The edge cases are about what survives a failure. If the profile read fails, I reset Profil and clear Pule, so neither the old profile nor its pools linger. The profile then counts as absent. But "Brak profilu o tym ID" should show only when the read succeeded and no row was found, so that message is gated on the read having worked. If PrzeladujPacjenta cannot read the row, it clears the patient, the same as for a row that is gone. A Sprawdz failure returns its error, while a false from it quietly drops the patient. PrzeladujPule and OdswiezRecepty put an empty list in place on failure. OdswiezRecepty still hands that empty list to ModelRecept, so the view does not keep stale rows.

ZapiszRecepteZNumerem now returns a NumerZPuli, whose brakNumeru text means no number could be issued. ZapiszNowa shows that text when it is present and kBladPuli otherwise. After a failed save it reloads the pools, and if that reload fails it reports the database error too. UsunRecepte takes its message from the Rezultat. PacjentDoEdycji uses kBrakBazy. Other callers of the changed signatures in the form still need a look, since [[nodiscard]] will flag any that ignore a result.

Tests should use a data module that fails on demand. They should pin down three things about WczytajProfilIPacjenta. When WczytajProfil fails, it reports the database error, not "Brak profilu o tym ID", and leaves Profil and Pule empty. When the profile reads but the pools fail, it reports the error with an empty pool list. When the row is simply missing, it still says "Brak profilu o tym ID" in local mode. PrzeladujPacjenta should fail and leave no patient when the read fails. OdswiezRecepty should fail with an empty model. ZapiszNowa should show brakNumeru when a number is missing.